In some languages, the task details card's four buttons ("Edit…", "Add Subtask", "Mark complete"/"Mark incomplete", "Delete") need more width than the card has, so they get cut off. They should stay fully readable, and the card's height should still fit its contents.

Right now buildUi puts all four buttons in a single QHBoxLayout, with a stretch before Delete. sizeHint adds the height of the tallest visible button as one row. The card has a fixed width, cardWidth. When translated labels are wider than that, the row gets squeezed and the labels are clipped. Shrinking the labels or making the card wider would break the fixed card size, so I'll wrap instead. The buttons go into a QVBoxLayout kept in m_buttonRows, starting with one row. A new arrangeButtons, called at the end of populate, compares the rows' minimum width with the card's inner width. That is cardWidth minus twice frameWidth and minus the layout's left and right margins, read after ensurePolished so the frame border counts. If the row is too wide, the status toggle and Delete move to a second row.

sizeHint can then just use m_buttonRows' size hint height. That covers one row, two rows, or zero when every button is hidden. Since populate can run more than once, I still need to check that a second call doesn't add another row after the buttons have already moved. A gallery run under GALLERY_LANGUAGE, for example de, should show the buttons on two rows with no clipping. A test should pin down that English stays on one row and that a wide language gets two rows and a matching card height.